The test fixtures don't follow one formatting style. Some put a member function's opening brace on its own line and others attach it to the signature. Access specifiers, indentation width and trailing-comment spacing also vary between test files. We want the test sources to match the project's formatting style. That keeps diffs clean and stops reformatting noise from hiding real changes in review.

In this fixture, DialogFixture's member functions SetUp, TearDown, makeAtlas, readAtlas and boxTexts each put the opening brace on the line after the signature. Other test files are in the same state. The shell and add-on-link fixtures use the same brace style, and the session test uses two-space indentation with an indented "protected:". The rectangle-mouse test uses single-space trailing comments. None of this affects behaviour. It is formatted with settings other than the ones the rest of the project now expects.

I'm applying the project formatter rather than hand-editing, so every test file ends up consistent in one pass. That means attached braces, four-space indentation, flush access specifiers, two spaces before trailing comments, single-statement ifs on one line, and reflowed long initializer lists. In this file only brace placement changes, and function bodies, comments and signatures stay as they are. The risk is changing a token by accident. I should compare the formatted output ignoring whitespace to confirm it is empty, then rebuild and run the whole test suite to confirm that every fixture, including RectMouse, which derives from DialogFixture, still compiles and passes. No new test is needed.